Two Replace All tests, one closing the document mid-run and one closing the Find/Replace dialog mid-run, are meant to check what happens when that close comes while Replace All is working. Today they arm a zero-delay timer before clicking the button and take for granted that it fires during the run. If the run finishes quickly, or the timer fires in some other event pass, the close happens at a different time and the tests pass without exercising the interruption at all. They should make sure the close lands inside a running Replace All and fail if it never does.

Right now each test queues a close with QTimer::singleShot(0, …). For the document case it goes on m_main, and for the dialog case it goes on the dialog. Then the test clicks cmdReplaceAll. The lambda fires in whichever event processing comes first. That is probably Replace All's own processing on a large text, but nothing makes it so. A fast machine, a change in how often the loop yields, or a different text size could push the close into the processing after the run. Both tests would still pass. In the document test, !ReplaceAllRunning() holds, the prompts are empty, and the guard goes null. In the dialog test, the count of "xy" is under 60000 only if the close really cut the run short, so that one might catch it, but the document test would not.

What I want is an action that runs only while dialog->ReplaceAllRunning() is true, runs only once, and reports that it ran. I'll use a repeating zero-interval QTimer owned by a small helper struct, connected with the dialog as context. On each tick it returns early if it has already acted or if no run is under way. Otherwise it sets acted, stops itself, and calls the action. Because it checks ReplaceAllRunning(), the action can never fire before the run starts or after it ends. The helper comes back as a unique_ptr so the timer outlives the click. The dialog context disconnects the slot if the dialog is destroyed.

Each test then asserts during->acted right after the click. If Replace All never lets events run, the test fails loudly instead of passing by luck. The existing checks stay as they are. The other test files move to the same idea in their own way: frmRich hooks the converter's progress report, and a window-activation wait is added for the picture form.